The test suites each keep their own helper for listing the files in a server folder. One takes a folder path, one takes a server and a folder, and one writes the QDir call inline. They should share a single fixture helper so the listings are built the same way everywhere: sorted by name, hidden files included.

The TransferClient tests define an inline filesIn over a folder path. The publishing tests have a static filesIn that takes a TestServerBase and resolves rootPath itself. A CLI test calls QDir(...).entryList with Files | Hidden directly, and passes no sort flag, unlike the other two. I am declaring one filesIn(const QString& folder) in the PublishFixture header, next to readFile and writeFile, and defining it in the fixture source with QDir::Files | QDir::Hidden sorted by QDir::Name. Hidden files matter because a partial upload copy may be left behind. Taking a plain path keeps the helper independent of the server type, so callers write filesIn(ftp().rootPath("www")).

The header needs QDir, and the TransferClient test can then drop its own include. Every caller switches to the shared helper. The CLI comparison now sorts by name, and it expects archive.html then index.html, which is already in sorted order. The existing file-list comparisons already pin this behaviour down, so no new test is needed.